A Player is built almost empty. The constructor only puts it on the default player team, and nothing reads the player's own record. Its refusal and pickup sounds are never made or released, and its default skills, skill trees, starting gold, texture list and move-to ratio are never taken from the record. Adopted pets are not limited or tracked, boat masters are not remembered, and the player has no stun rule. Players should come out of their record complete, keep their pets and boat masters correctly, and release what they own when they are destroyed.

Right now Player's constructor only calls SetTeam with the default player team, and the destructor is defaulted. All loading happens in Character, so any field that belongs only to the player record is ignored. Skill streaming now goes through the skill manager's own StreamProperties, so the manager also needs its default skills and trees loaded from the record. Otherwise there is nothing real to save or restore. I also want the constructor to give players a path mass and to listen for creature deaths, so the pet list can be kept in order.

There are nine sound ids to handle: inventory full, pick up, four locked-object vox and three skill-refusal vox. Load has to fill them and the destructor has to free them. I'll write one helper that returns pointers to all nine, so both sides walk the same set. The record keys in Load sit in a table in the same order, and that order must not drift. When a key has no SoundPak, the id is stored as 0. The destructor skips a zero id and also skips an id the ObjectManager no longer resolves. It only calls DestroyObjectEx on objects that still exist.

Load first lets Character::Load run. If the team still isn't initialized after that, it falls back to the default player team. The rest is: load default skills, then add defaultGold, clamping a negative value to zero before the unsigned conversion. Then it walks skillTree1 up to kSkillTrees and skips empty names. After that it clears and refills the player texture list and reads maxMoveToRatio, which defaults to 0. The player controller isn't connected yet, so Load and SetIsControllingCharacter report that seam instead of acting silently. SetIsControllingCharacter also makes the skill manager the controlling one when control is taken. InitialUpdate marks a player that isn't controlled as Alive and resets its texture.

Pets: CanAdoptAPet refuses once kMaxAdoptedPets is reached. Otherwise it records the id and returns true, so the name reads like a query but the call also records the pet. OnCreatureDeath removes the dead creature's id if it is one of the pets. Only the first match is removed, and CanAdoptAPet does not refuse an id already in the list, so a pet adopted twice still holds a slot after its death. Boat masters are kept unique by key. AddBoatMaster ignores a key that already exists, and GetBoatMaster leaves its output untouched when the key is unknown, so callers have to pre-initialize it.

The stun rule takes the ratio a/b and scales it by one minus c percent. If that ratio, expressed as a percent, is at or below d plus 15, the result is zero. Otherwise it returns (ratio*3 + 1000) times the same remainder. The boundary is inclusive, so equality gives no stun. Whether callers can pass b as zero still needs a look.

Tests should check these behaviours:
- Loading a table with some sound keys present and some missing gives nonzero and zero ids, and destruction removes exactly the created sound objects.
- A negative defaultGold adds nothing.
- Empty skill tree entries are skipped.
- Adoption fails past the cap, and a death event frees a slot.
- A duplicate boat master key is ignored, and lookup of an unknown key leaves its output unchanged.
- CalculateStun returns zero exactly at the threshold and a positive value just above it.